If a folder is moved while a run is working inside it, the run keeps changing files in that folder wherever it ended up. That includes a place outside the base folder the user chose. Today's behaviour was even tested as intended, as long as the run never follows a link left in the folder's place. This quietly goes beyond the scope the user asked for. The wanted outcome is this: once a folder no longer sits where the walk found it under the base folder, the run changes nothing more in it, neither text nor names. It reports that folder once as a problem, in the summary and the report, and carries on with the rest of the tree.

The run works through folder handles it opened during the walk, so its writes follow a folder if it is renamed away. The current race test, AFolderMovedDuringItsWalkKeepsTheRunInside, pins exactly that. It renames sub to moved, puts a link to outside at sub, and expects moved/a.txt and moved/b.txt to become "new" while outside stays "old". Not following the link is right. Still changing the moved folder is the part I want to stop. Had the folder gone outside the tree rather than to moved, the run would have rewritten files the user never pointed it at.

The cause is that nothing asks, at the moment a file is committed, whether its folder is still inside the base folder. Checking at listing time is not enough, because the move can land between listing and commit. So the check belongs in FileSteps::Finish, just before PutInPlace and Rename. It applies only when the file would actually commit, meaning it is durable or has an accepted new name, and only outside dry runs. If the folder is gone, the file is discarded, its changes and new name are dropped, and it moves on as named.

How do I decide "still in the tree"? Comparing path strings is useless, since the path would resolve through the link. I'd add StillReaches to the file system. It opens the folder's path relative to the base without following any symbolic link, then compares device and inode with the held folder. On Posix that means openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where available. Otherwise it opens one name at a time with O_NOFOLLOW. A folder moved within the tree also fails this check, because its old relative path no longer reaches it. I accept that as the conservative answer: the walk's own path is the only route I can vouch for. The base itself is always taken as in the tree.

Several files on one folder must not repeat the check or the report. FileSteps would keep the last checked folder and its answer, plus a list of folders already found moved. A moved folder is counted once in moved_folders and told once through OnProblem with a new Problem kind, kMovedFolder. Around that, Describe needs a "left PATH alone" wording, the JSON report needs the kind's name and has to add moved folders to its problem total, ProblemCounts::any has to count them, and the dialog needs a line for them. FaultFileSystem gets a kStillReaches op so a test can hook the moment just before the check.

That hook placement matters for the test. I'd replace the old test with AFolderMovedDuringItsWalkIsLeftAlone, covering three moves: out of the tree into outside, within the tree to moved, and moved with a link to outside in its place. Each runs with scan_threads 0 and 2. The hook fires once on /sub under kStillReaches. The tree holds sub/a.txt, sub/old-b.txt and a top-level z.txt, and outside holds a.txt.

The test should pin down that the hook ran, and that both files in the moved folder still read "old", wherever it went. It should show the name old-b.txt survives, so renames are held back too. z.txt must become "new", and outside's a.txt must stay "old", so the link is never followed. moved_folders must be exactly 1, and engine.files must list only z.txt.